The converter has two ways to run its caching: the entry point takes an options argument that switches the in-memory caches and two-core compression on or off. The uncached path is a second code path that has to be kept working and tested, and nobody needs it. The caches should always be used. The run should also get its progress and message streams when it is created, not have them set afterwards. The shared plugin-reading headers now live under the esm directory, and includes must use that path. Progress, messages and the summary must read exactly as they do today.

Today runLandfer takes a RunOptions argument. It default-constructs a RunState and then assigns several fields: progress, messages, caches.enabled from options.caches, and caches.twoCoresAllowed from options.twoCores. All output goes through members of RunState. dispatchRecord calls run.showProgress for the type character and for the dot printed after every tenth skipped record, and it calls run.report when a converter throws MalformedRecord. printSummary writes straight to run.progress with fprintf. The RunState header now owns a reporter object plus lookup tables that are built from the lookup directory and that reporter. That means the streams have to be known when RunState is constructed, and the struct can no longer be copied.

So I construct the run as RunState(progress, messages) and route every output call through run.reporter. That covers showProgress, report, and progressText for the summary. The format strings stay exactly as they are, so the text does not change. I drop the options parameter entirely rather than keeping it around with only a two-core field. The caches helpers no longer test caches.enabled, so nothing would read that setting. twoCoresAllowed is no longer set here either. I still need to check its default in RunCaches, so that two-core compression probably stays on where the hardware allows it. Every caller of runLandfer, probably main and any test drivers, needs its extra argument removed, and any leftover RunOptions definition should go. The plugin/ includes switch to esm/ here just as they do in the sibling files.

One subtle point is in tests that build a RunState with their own message file. The FILE* member has to be declared before the RunState member, because it must be opened before the reporter captures it. The TestRun fixture is ordered that way now. Tests that used to assign run.messages afterwards will no longer compile.

Tests should confirm several things. A malformed record still produces "A XXXX record is malformed (...). Ignoring!" on the messages stream that was passed in, and nothing lands on stderr. The summary appears on the progress stream with the output name. The progress dot appears after ten unrecognised records. A full run still writes the same output file now that the cache path is the only one.